When a Homebrew upgrade finishes, the panel decides whether it worked by checking whether the message begins with "Updated ". Rollback already reports success and message separately, but upgrade returns only text, so any change to the wording could quietly flip a success into a failure or the reverse. Upgrade should report plainly whether it did what was asked, alongside the message, the same way rollback does. The messages themselves should not change, and the tests should check the success flag directly rather than infer it from wording.

Today `upgradeBrew` returns a plain `std::string`. Every outcome comes back as text: "Homebrew isn't installed.", the unreadable-output message, "Nothing to update.", "Couldn't start Homebrew.", "Some updates failed — see Homebrew for details." or "Updated N packages.", with a note about casks that can't be rolled back appended to the last two. The bridge's `upgrade` handler wraps the call in a lambda that sets `ok` from `text.starts_with("Updated ")` and builds a pair for `brewJob`. `rollbackBrew`, by contrast, already returns a `RollbackResult` holding `ok` and `text`, and its lambda only repacks that into the same pair.

The weak point is that string prefix. Success and wording are two separate facts, but the code stores them as one. The function already knows the real answer at the point where it picks the message: it is `upgrade->status == 0 && !upgrade->timedOut`. So I'll compute that once as `ok`, choose the text from it, and return both. Every early exit (not installed, unreadable outdated list, no valid names, nothing selected, tool failed to start) returns `ok` false. That matches what the prefix check gives today, so behaviour stays the same for every path.

Rather than add a second two-field struct, I'll rename `RollbackResult` to a shared `BrewNotice` and have both functions return it. The header comment should explain that it carries what the user is told and whether the request was carried out. With both functions returning the same type, `brewJob` can take `std::function<BrewNotice(const BrewContext&)>`, so the `std::pair` goes away. Rollback can then be passed directly as `rollbackBrew`, and upgrade needs only a one-line lambda that captures `names`. I'll check whether any other caller uses `RollbackResult` or the string return and needs updating.

One edge case needs care. The cask sentence is appended after the text is chosen, and it is appended in both the success and failure branches. That must not affect `ok`, and it cannot, because a separate flag carries it instead of the prefix test. Partial failure is another case. A non-zero status still writes the record, because the rollback list is built before the message. That ordering stays as it is.

In the tests, every `EXPECT_EQ` on `upgradeBrew` compares `.text`, so the existing message expectations keep their exact strings. The partial-failure case (`RecordsOnlyFormulaeWithBothVersionsInstalled`, where the upgrade exits with status 1) should store the result and assert `ok` is false as well as checking the failure text. That is the case where the flag matters most. It would also be worth asserting `ok` on a successful upgrade, though the main point is that a failed run never reports success.